Row photo thumbnails in the shopping list are decoded from the full photo every time a row shows. Scrolling redoes this work, and a screenshot session can't open the first row's photo capture view directly. Thumbnails should be cached beside the profile's files, never inside its documents, so the list stays quick. The start-scene option should also open the camera view.

In main, the thumbnail image provider is built with no arguments, so it has nowhere to keep anything. Every request decodes the full photo through PhotoCodec on the pool. The provider now takes a cache folder. In main I give it a "thumbnails" folder inside the profile's folder, joined with QDir so the separators come out right. That needs the QDir include. It keeps the cache next to the profile's files and out of its documents, which probably sync or get shared. It also means each profile has its own cache, which matters for the UI test runner. There the provider has to be built after the per-test-file temporary profile directory exists, so that cache never leaks between test files.

I'm also extending the help text of the "scene" option to list camera, the first row's photo capture view. The QML that reads startScene still needs a look to make sure it handles that value. Tests should pin down two things. A thumbnail request should resolve even when the cached image comes back instantly, since finished is now queued. A second request for the same photo and size should be served from the cache folder.